The match-engine tests are harder to read and extend than they should be. The macro test also checks how a long expanded line compiles, which is not what a macro test is about. The logical-line checks are a long run of near-identical assertions. The length-range checks are split across two tests, one of which builds sets step by step. One string is built with a join helper where plain concatenation would do. I want compact, table-driven tests with the same behavioural coverage, failure messages that name the failing row, and no dependency on that join helper.

The macro test currently does two jobs. It checks `expandMacros` escaping, and it also compiles the Quick Reference line `@#@#@#@#@#@` expanded with `[aeiou]` and `[^aeiou]` and asserts a fixed length of 11. That second part tests pattern compilation of choice lists rather than macro expansion. I am dropping it so the test stays about macros. I still need to confirm that choice-list fixed lengths are covered somewhere else. The separate `EmptyAtExpansionLeavesLiteralPunctuation` test is small enough to fold into the macro test as a one-line check plus the existing `AnagramNotLetters` compile check, with a comment explaining that an empty expansion leaves the character as literal punctuation.

In `describe`, the only use of `test::join` builds "(" + length + ")". Ordinary `std::string` concatenation does the same thing, so the include of TextJoin.h can go from this file. Whether TextJoin.h is still needed by other tests needs a look before anyone thinks about deleting it. That is outside this file.

`LogicalLinesOnWords` is ten EXPECT lines that differ only in line, word and expected result. I am turning them into a vector of (line, word, bool) tuples and looping with a structured binding. Each failure streams the line and word, so a broken row is identifiable. The comment about a negated pattern alone matching only words of its own length stays with its three rows: `!abc` matches `xyz` but neither `abc` nor `abcd`.

The two length-range tests merge into one table of line, shortest, longest, expected first and expected last. Every row parses with limits 1 and 100 and then calls `setLengthLimits(shortest, longest)` before reading `lengthRange()`. This covers both the pattern-derived range and the narrowing by settings in the same shape. `m*ja` appears with 1–100 giving (3,100), 9–100 giving (9,100) and 4–6 giving (4,6). `.l...r.n` with 9–100 gives the empty range (101,0), as before. The old rows for conjunctions of incompatible fixed lengths, the disjunction giving (6,8), the anagram suffix giving (6,9) and the 101-letter literal all keep their expectations under 1–100.

One behaviour would be lost by moving everything to `setLengthLimits`: the limits passed to `parseExpression` itself also narrow the range. So after the loop I keep a single check that parses `m*ja` with 9 and 100 and expects (9,100) without any later call. The old test also re-widened the same set back to 1–100 and expected (3,100). Each table row now uses a fresh set, so that exact "widen again after narrowing" sequence is no longer exercised on one object. I accept that, because the 1–100 row pins the full result. If there is a reason to think a set remembers an earlier narrowing, a dedicated row would be worth adding.

The table uses `std::tuple`, so `<tuple>` is included, and `<string>` and `<vector>` stay. The failure messages print line, shortest and longest, so any mismatch points directly at its row. Nothing in the engine changes. Every assertion that previously passed should pass here too, apart from the dropped fixed-length-11 check.